Distance and Angle values are built with bare integer unit codes such as 2 or 4. This makes it hard to tell which unit is meant and easy to pass the wrong one silently. Constructors should take a named unit that the compiler checks, and every caller should say its unit by name.

Planets::TruncationError builds its results with Distance(value, 2). The value for body 9, and the one from the term count and amplitude for bodies 1 through 8, are in astronomical units. The "2" carries that meaning only by convention. The test code has to add an "// astronomical units" comment to say the same thing. Because the Distance constructor takes an int, a typo or a stale code still compiles and quietly scales the value by the wrong factor.

I'm changing the constructor parameter from int to the Distance::Unit enum. Every literal call site then has to change, and the compiler finds them for me, which is why I prefer this over just adding named constants next to an int parameter. Here both returns become Distance::kAstronomicalUnits. Moon::Recompute becomes kKilometers, and the Angle call in Moon::TruncationError becomes kArcSeconds. Other callers that still pass ints need a look. The label-window test built from 5.2 AU should read back the same values as before.